When a CLAP plug-in fails a processing block on the audio thread, the host has no way to hear about it on the main thread. The failure should be reported once per burst, from any thread, without locking or allocating, and then be handled on the main thread.

The host base class already forwards audio-thread requests (callback, flush) to the main-thread services. Each request sets an atomic flag and wakes the main thread, which delivers it once through a listener hook that does nothing unless overridden. A failed process block has no such path. The audio thread cannot log, lock or allocate, so today the failure just goes unnoticed. I add a report_process_error that follows the request_flush pattern: it forwards to the services only when they exist. On the services side, the flag is exchanged so that only the first report of a burst wakes the main thread. The listener gains on_process_error_reported, with an empty default in the host base.

The stop() path and the stopped branch of on_wakeup have to clear the new flag, as they already do for flush and callback. Otherwise a report that is still pending could be delivered after shutdown. The existing any-thread test should also call report_process_error in its loop. It should then check that no allocation happens and that, after pumping, exactly one error is delivered.